The Syntax enum in the Value class packs fifteen enumerators onto three long lines. That makes it hard to read and to scan for a given value, and any edit to one entry touches a whole line. I want each enumerator on its own line, with the same names and numbers as today.

Right now Value::Syntax lists Empty through NoSuchInstance as fifteen entries across three crowded lines, each with an explicit integer from 0 to 14. Nothing about the behaviour is wrong. The problem is readability and churn: adding, renaming or reordering one syntax type rewrites a line that holds several others, which muddies blame and review. It probably also conflicts with how a formatter would lay out the enum.

I'll give each enumerator its own line and keep every explicit value exactly as it is. Those numbers may be serialized or matched against protocol codes elsewhere, so they must not drift. The trailing comma already sits after NoSuchInstance, and that keeps future additions to one line. This is purely cosmetic, so no other code needs to change. Existing tests that depend on the values staying fixed should still pass unchanged.